Boards are now pages of the classroom's single full-screen window, so the colour mixer can't tell when another board came to the front, and it opens wherever it happens to land. It should step aside when the child presses on the ChalkBoard around it. It should also open centred on the screen, over the ChalkBoard where the child is looking.

Form_Deactivate currently asks QApplication::activeWindow() and hides the mixer when some other window is active. With every board now a page inside one Stage window, the active window is always that shared window, never the mixer itself. So the check `active != this` no longer means "another board came forward". The question that matters is which board is in front of the stage. Form::frontBoard() answers that, so I compare its result with this and hide only when a different board is in front. A null front, when no board shows, leaves the mixer alone, which keeps the rule that another program taking the front doesn't close it.

The constructor resizes the mixer but never places it. As a child widget it would probably sit at the stage's origin, so I centre it using Screen::pixels() and the mixer's own size.

The test should press the chalk board's client at a spot the mixer doesn't cover, sending the event through the window handle the way the hardware mouse does. It should then pin down that the chalk board is in front, the mixer is hidden, and chalk's colour and the CustomColor swatch are unchanged.